When the live surface is already the picture area's size, 640 by 480 with the same row stride, every paint still copies the whole frame into the picture buffer before drawing it. That costs time on each frame. A surface of that size should be drawn straight from its own memory, on both the Qt and Windows front ends.

Today RenderPicture returns a bool and fills the caller's picture buffer unless the surface is absent. A same-size surface goes through CopyRows row by row, and MainDialog::paintEvent then wraps picture_ in a QImage. That copy is wasted when the surface rows already have the bitmap's layout. I want the function to return a SurfaceView of what to show instead. When width, height and stride all match PICTURE_STRIDE, it returns the surface itself. Otherwise it stretches into picture and returns a view over that. An absent surface gives an empty view. Checking only width and height, as the copy path does, is not enough, because a padded stride would break the single QImage and DIB description. That is why the stride has to match as well.

In MainDialog, shown_ replaces picturePresented_ and is reset to an empty view at the start of paintEvent. The drawing is then done from shown_'s pixels, width, height and stride. This now reads the surface after controller_.OnPaint returns, outside the frame lock. I'm relying on only this thread writing the surface, and I'll say so in a comment. PictureBitmap can no longer BitBlt from its DIB section. It should keep its own buffer and a BITMAPINFO and call SetDIBitsToDevice on the returned view. The tests should pin down that a 640×480 surface comes back as its own pointer with picture left untouched, and that an absent surface gives null pixels. The benchmark's call also needs updating.